Three problems in the library's wide-text support need fixing, with tests that pin each one. A hint window set to read right to left still lays its caption out left to right, so trailing punctuation lands on the wrong side. If something fails, such as running out of memory, inside the window-creation hook while the system is still inside CreateWindowExW, the error must not be thrown through the system's code. The half-made window should be refused, the error reported once the call returns, and the control should still be able to make its window later. Also, checking whether hint data is a wide record must not read beyond the data it was given.

Today the wide hint window paints its caption the same way whatever its BiDiMode, or at least nothing checks that it honours the mode. To cover that, I paint one TVelCustomHintWindow into a MemorySurface several times, using WM_PAINT with the surface's DC, and compare the pixels. If "abc!" under bdRightToLeftReadingOnly looks the same as "!abc" under bdLeftToRight, then reading order is applied. If it also differs from "abc!" under bdLeftToRight, the comparison actually measures something. The test needs surface.h for the surface. I keep one window and change its text and mode between paints, so size and font stay the same.

The creation hook is harder. UnicodeCreationHook runs while CreateWindowExW is still on the stack. If anything in it throws, including an allocation, the exception probably unwinds through system frames. That breaks the system's bookkeeping and can leave a window the library no longer owns. What I want is this: inside the hook, the failure is caught and the window creation is refused. The failure is then raised again on the library's side after CreateWindowExW returns. The control stays without a handle and can try again.

The hard part in the test is making a failure happen at exactly that point. There is no seam inside the library for it, and I don't want to add one just for a test. So in this test file I replace the global operator new with one that throws std::bad_alloc once, when a flag is set, and otherwise allocates from the process heap. I use HeapAlloc instead of malloc so the replacement stays simple and does not depend on the CRT. The matching operator delete and sized operator delete free through HeapFree, and <new> provides bad_alloc. A WH_CBT hook sets the flag on HCBT_CREATEWND and records the HWND, so the next allocation, the one inside the creation path, fails. The hook only sets the flag once, for the first window.

The second hook, WH_CALLWNDPROCRET, is what shows the exception did not cross system frames. If the message sent to the failing window returns through the system, the hook sees its return for that hwnd. After HandleNeeded throws bad_alloc, I check the rest. Both hooks are removed and the flag is cleared, in case it was never used. A window must have been recorded. It must no longer be a valid window. HandleAllocated must be false. A second HandleNeeded must then succeed with a Unicode window whose text is still "kept", the caption set before the failure.

The third problem is that IsWideHintData probably reads a marker or header from whatever pointer it receives. Hint data is a plain pointer and is often not one of the library's records at all. The check has to rule out a foreign pointer without reading past the readable bytes behind it. To pin this down, I commit two pages with VirtualAlloc and make the second page PAGE_NOACCESS. Then I pass a pointer to the last readable byte before it. The call must return false and must not fault. Afterwards the pages are released.

What still needs checking in the library: how the hook stores and later rethrows the caught exception, whether the refused window's partly set-up state on the control is cleared, and how IsWideHintData tells its records apart. It probably has to recognise its own records by address rather than by reading memory through the pointer. The other test files also show new road and theme tests, but they do not need changes here.